A dictionary server that answers every step slowly, but always a little under the per-answer time limit, can hold a lookup or a translation far longer than that limit: the greeting, each match attempt and the definition each get their own full wait. A lookup should instead give up within about twice the limit for the command's opening and word together, and a translation within about twice the limit for each word. When cut off, a lookup should report that nothing was found, and a translation should report that the dictionary command failed, leaving the existing value and the document untouched.

As I understand it, a connection today gets one time limit through SetTimeLimit, held in m_limit with a default of ten seconds, and each exchange measures its own deadline from that. Nothing bounds how those exchanges add up. A lookup that needs the greeting, a first MATCH that fails, a second MATCH that hits and then a DEFINE can therefore take four nearly full waits against a server that stays just under the limit every time. The same holds for each word of a translation. So a slow but technically compliant server stretches the wait well past what the limit promises the user.

What I want is a bound per lookup, not per answer. Counting twice the limit from the start of the lookup command, opening included, covers a normal slow greeting plus a slow word without cutting honest servers too early. For a translation, each word gets its own bound of twice the limit. A single deadline for the whole translation would make long selections fail merely for being long. The simpler fix of shrinking the per-exchange limit does not help: it would only make every single answer stricter while still letting the steps add up. When the bound is hit, the outcome must match what a timeout already means at each caller: the lookup falls through to "見つかりません。Web検索を行いますか？", and the translation says "辞書ｺﾏﾝﾄﾞ送信に失敗しました" and stores nothing.

The connection waits are already being reworked so that a serve function runs at least every kServeEvery. When a serve function is set, poll is capped at that interval, so a wait can time out many times before the real deadline. WaitFor must check Clock::now() against the deadline rather than stop at the first empty poll. Remaining should round up with ceil, so no wait ends a moment early. These are the points where a passed-in overall deadline has to be honoured exactly. Ensure on the started server probably needs a look too, so it shares the same notion of time.

The test sets the limit to one second and has a fake server delay every answer, the greeting included, by 0.9 s. The first MATCH answers "552 no match" and later ones match. Answered in full, the lookup would take 3.6 s and the translation would store a value after 3.6 s. Cut at the bound, the lookup should end near 2 s and the translation near 2.9 s (0.9 s for the opening, 2 s for the word). I allow a second of slack on each, because scheduling adds noise.

The test also pins down that exactly one message appears per case, taken from the texts added since that case began. It checks that the cell keeps "古い訳" and that the document stays unmodified. Because the test lowers a global limit, TearDown must restore it to ten seconds, so that a failing assertion cannot leave later tests running with a one-second limit.